The screen saver reads its text file on the window's own thread during activation. A large or slow file keeps the window from covering the screen and answering input until the read is done. Once the saver runs, edits to the file are never picked up. It should cover the screen straight away, read the file without holding up the window, and pick up an edited file while it runs. Tests need to be able to shorten how often the file is checked, using the environment variable GLIMMERLINE_FILE_CHECK_MS.

Today TStringList::LoadFromFile opens the file with read sharing and reads it whole. It decodes the text with DecodeTextFile and hands it to SetText, and it throws EFileError when the file cannot be opened or read, or is too large. The saver calls it through LoadLines inside FormActivate, so everything waits on the read. Nothing records what the file looked like when it was read, so there is nothing to compare against later. For off-thread reading and change detection, I want the reading to live in a free function, ReadTextFileLines, that touches no list. It returns the split lines together with a FileStamp (size and last-write time) taken from the open handle. Taking the stamp at open time rather than afterwards means a write that lands during the read still shows as a change next time.

To check for changes, StampOfFile asks for size and write time by name through GetFileAttributesExW, without opening the file. It gives nothing back when the file is gone or out of reach. A device such as NUL may have no write time, so GetFileTime's result is not treated as a failure. The stamp is whatever it reports, and a later check probably never sees a change.

The lines come back on another thread and then go into a list. Copying a million strings there would undo the gain, so I'm adding TStringList::SetStrings, which takes a vector by value and moves it in. LoadFromFile becomes a thin wrapper, and the list stays unchanged on failure. Tests should pin down that decoding and splitting match what SetText gave before. They should also check that the stamp changes after a write, and that StampOfFile returns nothing for a missing file.